ASCII upper-casing of text is hand-written in several places: the date-expression parser, the scanner, the list page core, the sensor seed hash, sensor-name checks and a benchmark. Each copy is a slightly different loop or helper. The case folding should have one definition in the ASCII text helpers, so every caller folds letters the same way and later fixes land in one place.

In the date-expression file, UpperAscii takes a string_view, copies it into a std::string and turns 'a'..'z' into 'A'..'Z'. The shared ASCII helper header already has a constexpr AsciiUpper for one char, and it does exactly this for a single character. So I move the string version into that header as an inline function built on AsciiUpper. Then the date-expression code calls it unchanged and its local copy goes away. The header needs <string> for this. I also move the AsciiText include down into the block of other textscan includes, because the date file now really relies on it.

Other callers get the same treatment. The scanner's char UpperAscii becomes AsciiUpper, and so do FoldAscii and the inline loops. HasSensorNames can use SameIgnoringAsciiCase instead of building an upper-cased copy. The hash folding must stay byte-for-byte identical, because name lookups and seeds depend on it. A test should pin down that non-letters and bytes above 'z' pass through unchanged and that only a..z change.